Trying a rule against past deals breaks once the service expects the program to identify itself: the request goes out bare, and a refusal shows up as an unexplained HTTP failure. The try-out should identify itself like the program's other service requests, and say plainly when the service refuses it.

Today `tryRuleOnPastDeals` calls `util::fetchData(address, {}, stop)` with default options, so it never sends authorization. It reports status 0 as unreachable, and every other non-200 status falls into the generic branch. Elsewhere the project is moving its service calls to `service.authorization(address)`: discovery, link conversion, the monitor feed, uploads and price history. This path has to do the same, or it will be the one request the service turns away.

I'll build a `util::DataOptions`, set `extraHeaders` from `service.authorization(address)`, and pass it into `fetchData`. The unreachable check on status 0 stays first. Right after it I'll test `client::refusedForKey(reply.statusCode)` and return `client::KeyRefusedNotice` as the problem, before the generic non-200 branch. That way the user sees the same wording the monitor feed uses rather than a bare status number. This file needs `client/ServiceAccess.h` for that.

A test should pin down three cases. A refused-for-key reply yields exactly that notice. An unreachable service still reports that it could not be reached. With the right key, the try-out proceeds normally.